Opening a file costs more host system calls than it should. Every open takes its sharing locks one byte at a time, so a typical read or write open makes up to five separate lock calls on top of the open itself, and other work on the open and read/write paths adds more. Opening and writing files is a hot path for the programs we run, so I want the common opens to reach the host as few times as possible. How sharing behaves must stay exactly as it is: the same opens are refused and the same ones succeed.

Today TakeShareLocks places a read lock on kOpen for every handle. If the handle has read or write access, it then locks kHasRead and/or kHasWrite, and kDenyRead and/or kDenyWrite when the share mode leaves those out. Each of these is its own F_OFD_SETLK call through Take with a length of 1. The bytes are kBase through kBase+4 in the order open, has-read, has-write, deny-read, deny-write. So most of the sets the usual opens need are not contiguous, and they cannot be taken in one call.

An OFD read lock over a range works the same as separate locks on each byte in it. Held queries one byte with F_OFD_GETLK and behaves the same either way. So I can reorder the bytes so the common sets sit next to each other: has-read, open, deny-write, has-write, deny-read. Read sharing read (has-read, open, deny-write) then covers the first three bytes. Write sharing read (open, deny-write, has-write) covers three in the middle. Write sharing nothing covers the last four, and read-write sharing nothing covers all five. Take will accept a start and a count. TakeShareLocks will fill a five-slot table of wanted bytes and issue one call per run of set bytes. Odd combinations still work, just with two calls. I prefer this to hardcoding a mode-to-range table, because the table cannot drift from the rules. Failures from fcntl stay ignored, as they are now.

The byte positions act as an agreement between every process that opens these files. Processes built with the old layout would misread the new one, so all of them probably need the same build. I still need to check that nothing outside this file assumes the old offsets. The other changes in this effort reduce host calls elsewhere: the open takes its stat from the open call, a freshly created file skips the share check, and the handle keeps its own position and, for a sole writer, its size.

Tests should confirm the sharing behaviour is unchanged. Each access and share-mode pairing should still be refused or allowed as before, and truncating a file that is open somewhere should still give a sharing violation. FileIsOpen should still see any handle, including one opened with no read or write access.